Switching the view into software mode shows nothing new until the user drags or resizes the window, because the loop waits for an event before it draws its first picture. The switch should draw its own picture right away, after any events already pending, so the window never shows a stale image.

Today the software loop's first turn waits for an event, and it draws only when something such as a resize or a drag asks for a frame. So the host tests count a single frame, the resize's, both in the run that ends with OpenGL and in the run where the window is closed. What I want is for the switch to mark a redraw as needed and for the first turn to handle the events already pending without waiting for new ones. The picture then follows in that same turn. In these host tests that means two frames: the switch's own and the resize's. In the close test nothing is drawn after the close.

Edge cases matter. A rebuild inside the loop should still draw nothing itself. When a drag is pending in the first turn, it should probably be joined to the switch's picture rather than add a second one, which is why one close test elsewhere stays at one frame. The tests should pin down the frame counts and that the first turn does not wait. In these tests I only update the expected counts and their comments; the idle-spin bound stays as it is.